The program ships its own copies of Inter, JetBrains Mono and Quicksand and registers them at start-up. That duplicates fonts the desktop already provides through the packages the program depends on, and it adds start-up work and binary weight. The program should rely on the installed system fonts instead.

Right now finishStartUp calls Theme::loadFonts after the main window's first frame. DashboardView calls it too, before it builds the connection screen and the dashboard, and so does initUiTest. loadFonts registers the bundled assets. Then, for each bundled face the desktop lacks at that weight, it adds the face from the resource data and records the family name the font database returns in g_sans, g_mono or g_rounded. Since the package already depends on these font packages, this is redundant work. I could keep it as a fallback, but that keeps the whole loading path alive for a case the packaging already rules out. So I drop loadFonts and every call to it, and Theme::font uses fixed family names instead.

The font files probably still need removing from the resources, and the licence text needs a look. In this file, the comment on openMainWindow and the one on finishStartUp should stop mentioning fonts. The about box wording should move from "bundled" to "uses". A test should check that Theme::font asks for the plain family names and that start-up still sets the window icon once.